The "plan.passed-wing" guard cases only cover pawns on the a–c files. Nothing checks that a central pawn advance stays unlabelled. A d- or e-pawn push, like d2d4 with White having only d- and e-pawns against a lone king, should not count as a wing plan, and a regression there would go unnoticed.

The kGuards table pairs a plan tag, a FEN, a move and whether the tag should fire. For "plan.passed-wing" the rows so far are all queenside: a4a5 counts when White has two of the three pawns on that wing, and does not count when White has a, b and c pawns. No row pins what happens in the centre. Pawns on d and e sit between the wings. A check based on "pawn with no enemy pawns ahead" or "majority on one side" could therefore tag them. With no black pawns at all, every white pawn is trivially passed, so this position is the most likely to slip through.

I'll add a negative row: kings on e1 and e8, white pawns on d2 and e2, the move d2d4, expected false. The inline comment on the row is terse. Unless the guard runner is made data-driven, no other file changes. I still need to confirm that the current detector returns false here. If it does not, the wing classification needs fixing so central files never count as a wing.